The xscreensaver host form of the saver behaves badly for the programs that start it. On SIGTERM, SIGINT or SIGHUP it exits with status 0, while hosts expect a child they stopped to end by that signal. Given the root window's id, whether named, taken from the environment or passed to /p, it puts a full-screen child over the root that never goes away. It also ignores its options. Wanted: a clean end by the stop signal, refusal of the root window, and working --cloudiness, --fps, --random-start, --delay and --help. Options must win over stored settings without being saved, and bad options must be reported.

Today a hosted saver that gets a stop signal quits its event loop and returns 0. The tests say so: the window-notation test, the stop-signal test and the side-by-side test all call ExpectStopsWithStatusZero after SIGTERM, SIGINT or SIGHUP. The command-line tests also note that arguments after --root, such as --fps, are ignored. So the host path reads a window id and nothing else, and every start draws the same scene. The shared random generator always starts from state 1.

Returning 0 is wrong because the host logs an end by its own stop signal as a normal end, and a plain exit after that signal probably looks odd to it. I want the saver to clean up first, which means quitting the loop and destroying the view child. Then it should end by the same signal. The stop-signal handler should keep the signal it received (Received()), and a separate step should end the process by that signal (EndBySignal) even with the handlers still installed. Raising the signal straight from the handler would skip the cleanup, so I won't do that. Staying with status 0 would hide the cause from the host. The deadline path for a held-up saver must also end by SIGTERM and not by exit 0. In the host tests I add ExpectEndsBySignal and use it wherever a stop signal is sent. A destroyed host window still ends with status 0.

The root window needs its own refusal. A child created over it covers the screen and nothing ever destroys it. I add two cases to the bad-window table: --window-id with the root's id in hex, and -root with the root's id in decimal in the variable. Both should exit with status 1 and an error containing "root window". The /p preview form gets its own test. It only has to exit at all, and leave the mapped top-level windows unchanged.

For the options I want tests that look at pixels, not at parsed structures, since the command-line unit tests cover parsing elsewhere. FirstFrames starts two savers in two 240 × 180 hosts with --delay 60000000, so no second frame arrives. A view can still redraw on its first few exposures, so the helper samples every half second. It only accepts the pixels after two unchanged samples in a row, and gives up after 20 seconds. With that I can check several things. Two plain starts give the same frame. Two --random-start runs differ from each other and from the plain frame; that depends on the seed mixing time and process id, which the shared-random tests cover. --fps changes only the lower-left region and leaves the areas above and to the right identical. I am trusting that the corner rectangle I picked covers the figures.

Stored settings need isolation. StoredSettings makes a temporary XDG_CONFIG_HOME holding a Trivolt/Halvarn.conf, and the child savers inherit it. The file stores LOW cloudiness. The tests check three things. A plain start matches --cloudiness low. --cloudiness high differs, with a larger red-minus-blue gap. The file's contents are byte-for-byte unchanged afterwards, so the override has to sit over the QSettings store and must not write through to it.

Finally, I want to test what a user sees at a terminal. --help must print the usage, including --cloudiness-rate, on stdout and exit 0. A bad value, an unknown option or a missing --delay argument must exit 1 with stderr starting "Halvarn: " and the usage on a following line.